The units tests check a document's stored unit fields instead of what the user actually reads on screen. They should check the column headings and the displayed displacement, and pin the dy value shown in N and mm. Then they test visible behaviour and keep working if unit storage changes.

The fixture helper that captures a document's state reads the dy cell through rowOfNode(w, 2). That adds a lookup step between the test and the table the user reads. The scenario only checks headings and the dy text and never pins that text to a number. In this fixture, node 2 is the second row, so I index the row directly with a short comment. The check then depends only on what is displayed. If the mesh numbering ever changes, that comment is the place to revisit.

For the pin, I add an expectation on seuls[0].texte, the first document computed on its own in N and mm. It should read "-13.932" when c.poids[0] enables self weight and "-12.500" when it does not. The results test is changed the same way. It compares TitreCol headings, the UniteMaille label and the Unite1 label against the expected N/mm or opener units, rather than against p.UniteF and p.UniteLg. File > New is checked through its headings too.